The command-line recover command decides on its own, before asking for a password, what lies at the data file. It checks whether the file is a plain editor file, whether its name ends in .qlx, and whether .qlt or .qlz files sit beside it. The recovery session then works this out again in its own way. The two can drift apart, so the command might ask for a password that the session then has no use for, or skip one it needs. The prompt should always match what recovery will actually do with the file.

Today RunRecover sorts the file into cases by itself. It calls IsPlainEditorFile on the view and compares ChangeFileExt(view.FName, ".qlx") with the name. It looks for view.FName + ".qlt" or ".qlz" with platform::FileExists. From these it decides whether a password is needed and whether it must be typed twice. The session's recovery code makes the same decision separately: datafile::CheckHeader, the same extension comparison, and LeftOversPresent. The rules live in two places and are written differently. They probably agree today, but nothing keeps them in step. I don't want to assume that LeftOversPresent checks exactly the .qlt and .qlz names the command tests.

I will put one classifier in the session layer, RecoveryState(host, dataFile), returning rsNothingLeftOver, rsLeftOvers, rsImportCutShort or rsPlainFile. The session will switch on it. The command will ask it too and prompt only for rsImportCutShort (the password twice, as for an import) or rsLeftOvers. I could keep the command's checks and only tidy them, but then the duplication stays. The session is the code that acts on the answer, so it should own the rules. With the file checks gone, the command no longer needs platform/Files.h. While I am here, RunEdit and RunRecover carry the same block for loading stored preferences and printing any load error. A small LoadStoredChoices helper removes that repetition without changing the messages.

Reading the header can now fail inside the classifier, where the command's own check used to run. That failure arrives as a datafile::TProgramExit. I will catch it in RunRecover and return its ExitCode, on the understanding that the message has already been reported. I still need to confirm that it really is reported before the throw. The state starts as rsNothingLeftOver but is always set unless the call throws. rsPlainFile and rsNothingLeftOver both skip the password and go on into the session. There the session refuses the first and ends with "Nothing to recover" for the second.

Tests should cover all four cases through the command. A password is asked once for left-overs and twice for a .qlx plain file. None is asked for a plain file under another name, which must still get the refusal, or for a sealed file with nothing beside it. An unreadable data file must exit with the reported code and no prompt. A settings file that cannot be read must still print one "Error:" line for both edit and recover.